Three program tests wait, after another process releases its lock on the library, for a freshly scanned item to show up in the web library's audio search. Each writes that wait out by hand, and each checks differently. One accepts the quoted title anywhere in the body. One requires an exact title field. One accepts any title that merely starts with the word. The copies obscure what the tests are waiting for and let them drift apart. I want one precise, shared check that an audio item with exactly the given title is listed, used by all three tests.

Right now `EveryRouteThatNeedsTheLibraryIsRefusedAsLockedWhileAnotherProgra…`, `AFirstStartBesideAnotherProgramsWriteOrReadServesNoEmptyLibrary` and `StopsBesideAnotherProgramsWriteLockWithoutWaitingForIt` each pass `wait_until` a multi-line lambda. The lambda runs `/browse/search?type=audio&find=…` and searches the body for some marker, with a 30000 ms limit.

The markers differ. The first test looks for `"Tone"`, which any JSON field with that value would satisfy, not only a title. The second looks for `"title":"First"`, which is the exact form. The third looks for `"title":"Held` with no closing quote, so it is a prefix match. The first test also builds its request through `get(...)(0)`, while the others call `kr_test::get_request` directly. None of this variation looks intentional; it is drift from copy and paste.

I'll add a small static helper on the fixture, beside the other protected members. It takes a port and a title, issues the search through `kr_test::http_exchange` and `kr_test::get_request`, and returns whether `"title":"<title>"` appears with the closing quote. The exact form from the second test becomes the rule for all three. Each wait then shrinks to one line: `wait_until` over a call to the helper, still with the 30000 ms limit and still streaming `log()` on failure.

I'm choosing a fixture member rather than a free function, since the tests already share the fixture. I'm not keeping a per-test marker parameter, because a test that needs something looser than an exact title has not shown up.

Tightening the checks has consequences I need to confirm. The third test now needs the item's title to be exactly "Held" rather than just start with it. I still need to check the fixture file that test scans to be sure the title really is "Held", or the wait will time out. In the first test, moving from `"Tone"` to a title match is stricter but should hold, since the same test already finds its entry via `folder_holding(web, "Tone")`. I also need to confirm that dropping `get(...)(0)` for `kr_test::get_request` sends an equivalent request; what that indirection adds is unclear to me. The title goes into the query string unescaped, which is fine for these single-word titles, and the helper is only meant for such titles.

One thing has to change alongside. The first test already has a structured binding named `listed`, from `folder_holding(web, "Tone")`, which would shadow the helper inside that test body. I'll rename the binding to `tone_entry` and update its uses for `id` and `url`.

The tests' assertions themselves don't change. What they pin down is still that, once the other process releases its lock, the program goes on to scan and exposes the item under its exact title within the limit. After that, the first two tests make their existing route and browse checks, and the third stops the program and checks that it exits with 0. Some nearby test files probably only need formatter-driven re-wrapping, with no change in behaviour.